The zap benchmark source and the code that generates the test stream clips don't match the project's automatic formatting. Several lines run past the column limit. Argument lists and chained calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and to any format check. I want both files to read exactly as the formatter would produce them. Nothing they do should change: the same processes launched with the same arguments, the same headers, and the same results.

The benchmark starts a reference service and mpv, builds a Basic authorization header from kUser and kPassword, resolves the create and destroy control functions from the loaded module, and at the end reads longestRenderUs and videoOutput from the child named playerView. Some of these statements are written as single long lines. The reinterpret_cast calls, the two findChild property chains and the auth QStringLiteral with its arg call all go well past the column limit. Others, such as the setArguments list for the service and the mpv.start call in mpvColdStart, are wrapped by hand with continuation indents the formatter would not choose. The clip-making file has the same problem in its error message, in pathOf and in the audio filter string. Its ffmpeg argument vector is laid out as loose groups of related flags rather than packed lines.

None of this is a behaviour issue. The files simply were not run through the formatter, probably because they were written or edited without it. The fix is to apply the formatter as configured and accept what it produces. I could tune the wrapping by hand or add formatter-off markers to keep the grouped ffmpeg flags. That would leave these files as exceptions the next person has to remember, and the point is that formatting the tree becomes a no-op. So I let the tool decide, even where its result is less readable. The ffmpeg list loses its grouping of video and audio codec options, for example. I keep the comment about tables in front of every frame in place ahead of the mpegts flags, so that intent still reads clearly.

One spot needs a second look. In stop(), the raw string literal for the stop command and the newline literal are adjacent literals concatenated by the compiler. The formatter puts them on separate lines. That is still one concatenated literal, so mpv still receives the JSON command followed by a newline. I should make sure no comma slips in between. Likewise, the chained calls on the playerView lookup break before the arrow and dot operators. The sequence of calls and the conversions to toLongLong and toString stay identical.

Nothing else has to change in code. Every argument list keeps the same elements in the same order. That covers the service's listen address, data path and UDP port, mpv's flags including frames=1 and the header field, and ffmpeg's codec, GOP and bitrate settings. Other files in the project may have the same drift. It is worth running the formatter across the whole tree once so this is not repeated piecemeal, though I should check the results rather than assume they are all clean.

Edge cases are limited to what the formatter could in principle alter. I need to check that it does not reorder anything, that string literals are not split mid-content, and that wrapped initializer lists keep their braces and commas. The ffmpeg vector is the densest of these, and a lost comma between two literals there would silently merge two arguments into one.

For verification, both files must build without new warnings. A second formatter run should report no changes. The benchmark should start the service and mpv and report timings as before. The clip generator should still produce its clips, and since the arguments are unchanged, the output should match what it produced before. No new test is needed beyond that; a format check, if the project has one, is what keeps this from drifting again.